The glove simulator cannot tell when the program under test throws away its own pending serial output. On a real USB adapter, such a flush silently loses bytes that were written but not yet sent. That loss can include a pass-through select. Tests should be able to detect and report this. An input-only flush must not be counted as one.

Today readMaster reads the pty master in a loop of raw reads into a 4096-byte buffer. It dispatches whatever arrives while the glove is plugged, retries on EINTR, and stops on EAGAIN or EIO. A flush the program does on its side of the pty leaves no trace in that byte stream, so the glove never learns of it. Putting the master into TIOCPKT packet mode is the way to see it. The kernel then prefixes each read with a status byte, and it reports FLUSHWRITE and FLUSHREAD apart from data. I want that parsing in PtyEndpoint, with enablePacketMode and readPacket, and not inline here. Then the read loop only asks whether a packet carries a flush or bytes.

Only output flushes matter, so only outputFlushed is recorded, via a new SimRecord addOutputFlush with a timestamp. The record's clear() must empty that list too. If the TIOCPKT ioctl fails, readPacket falls back to plain reads, and behaviour stays as before. Status packets carry no bytes, so dispatch is skipped when bytes is empty. A test should clear the input and confirm no flush is recorded. It should then clear the output and see exactly one flush, stamped after the call. Frames sent before and after the flush must still be heard, and clear() must empty the list.